When a copy that replaces a file is killed part-way, for instance during a very large copy, it leaves a hidden partial file beside the destination. Nothing ever removes it, so disk space can be lost for good. The temporary's name is also the destination's name plus extra characters, so a destination whose name is near the file system's length limit cannot be written at all. A killed copy should leave nothing behind, or at worst something the next copy into that folder clears away. It must never remove another running copy's file, and destinations of any valid name length must work.

Today `TemporaryFile` builds a path of "/." plus the destination's name plus ".XXXXXX" and hands it to `mkostemp`. The file has a name from the first byte written. The destructor unlinks it unless it was committed, which covers failures but not a process killed outright: the partial file simply stays. A later run cannot tell an abandoned one from a copy still under way in another process, so it cannot clean up. The name also grows with the destination, so one close to the name limit fails to create.

On Linux, `O_TMPFILE` removes the problem at its root. The file has no name while it is written, so a kill takes it along. Where the file system refuses that, I still need a named temporary. I give it a fixed form that does not depend on the destination: ".updater-" plus six letters or digits chosen at random, created with `O_CREAT | O_EXCL` and retried on `EEXIST`. The writer holds an exclusive `flock` on it for as long as it lives. That gives a clear rule for staleness: a file of that exact name form that nobody holds locked was left by a killed run. `RemoveStaleTemporaries` scans the folder before each new temporary is made. It only does this once per folder per process, since the list code is being made to handle thousands of files and rereading one folder thousands of times would undo that. I keep the old `mkostemp` naming idea out because its names cannot be told apart from a user's own dot-files.

The races need care. The cleaner opens with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is never followed and a FIFO never blocks it. It skips anything that is not a regular file and takes the lock non-blocking. Then it checks with `fstatat` that the name still points at the inode it locked before it calls `unlinkat`. The creator has a window between `open` and `flock` in which a cleaner could lock and unlink its fresh file. So after locking, it compares `fstat` with `lstat` of the path and starts over with a new name if they differ. In the destructor the unlink must now come before the close, so the lock is still held when the name goes.

Commit changes shape. An unnamed file has to be linked under a temporary name before `rename`. `GiveName` locks first, so no cleaner sees it unlocked. It then tries `linkat` through /proc/self/fd with `AT_SYMLINK_FOLLOW`, and falls back to `AT_EMPTY_PATH` if that fails for a reason other than `EEXIST`. I also move the close after the rename, keeping the lock until the new name is in place. I ignore close's result, since the data was already synced.

Names the cleaner deliberately leaves alone include ".updater-notes", which is too short, ".updater-Ab3xY9.txt", which has a suffix, and directories of the right name. Files in the old ".dst.XXXXXX" style are also left alone, because they do not match the new form. For tests I add `PreferNamedTemporaries` so the named path can be forced on file systems that do support `O_TMPFILE`.

One test forks a child that copies a huge sparse file and stalls after a few megabytes. The parent then kills it with SIGKILL and checks, in both modes, that the old destination is whole. It also checks that a leftover exists only in named mode and that the next copy leaves exactly "dst.dat". A second test seeds near-miss names, a locked temporary and a directory, and checks that only the unlocked, well-formed file disappears.